The vector window ("Vektoren") cannot be opened through the window registry, even though the geometry windows are launched that way. It needs to open like the others, so that users can reach it and tests can show it by the name "Form5".

Today geometrieFensterEintragen registers Form43 and Form50 as factories under their names with fabrikEintragen. Form11 and probably Form53 go in through eintragVon. The vector window class Form5 exists, but nothing registers it, so Fensterregister::instanz().zeigen("Form5") has nothing to build. Form5 is a QWidget with its own per-run state and no special setup. The simple factory form that Form43 and Form50 use fits best: a lambda that returns new Form5 under QStringLiteral("Form5"). It needs only the include of geometry/Form5.h. I am not using eintragVon, since the neighbouring factory entries show the plain factory is enough for a window of this kind.

A text-fit test should open "Form5" through the registry in both German and English. It should click Command18 to show the scene panel and push HScroll9 to its maximum. Then it should check that no label is cut off. That test fails until this registration exists.